The control golden test builds its whole sheet of controls inside its own fixture: the resource templates for every class a panel makes at run time, the class list, the joined slots and drawing set-up, the window, the picture-control value, and the strings and headers that fill the table. Other tests now need to draw the same controls in the same window and compare them, and copying all of that set-up would let the copies drift apart. The sheet should be defined once, where any panel test can use it, while the existing goldens keep rendering exactly as they do today.

Today CtrlGolden derives from ptest::PanelRootTest and does all of its own set-up. Its SetUp joins the size, listbox, scale, table and graph slots once per process through a static, loads the menu colours, initialises the screen image, drawing, FP images and resources, and writes an in-memory resource file. That file holds label templates for the owner label, digital, item and typed text, eight pictured cosmetics, a multi-cosmetic, a multi-label, display templates 20 to 26, numeric and listbox templates. It then opens the file as the run-time resource file, inits the panel, creates a 200 by 300 window and stores it in the heap extension. TearDown undoes all of this. The kClasses table lists which class is made from which template. The tests add two more pieces: a four-rectangle picture built with PictAppendOp for the picture control, and a lambda that builds string arrays to give the table its headers, cell look and 3 by 3 cells.

None of this is specific to comparing goldens. It describes a standard sheet of controls, and I want other tests to draw that same sheet, probably the pixel checks that render panels at depths 32 and 1. Keeping it private to this file would force another copy, and two copies of these templates would drift apart. I will not just expose CtrlGolden's fixture, because it also carries golden-specific helpers such as ExpectSheets and Pictured. The split is between the sheet, which others need, and the golden comparison, which stays here.

So I move the set-up into a shared fixture, ptest::ControlSheetTest, declared in panel/control_sheet.h. It takes the window rectangle in its constructor, so CtrlGolden passes Rect{0, 0, 200, 300} and gets the same window as before, while another test can ask for a different size. The class table becomes ptest::kSheetClasses of type SheetClass. It needs to keep the className field the loop reads and, presumably, the kind and template id. The file_ member and the TearDown go with the fixture. The picture value becomes ptest::SheetPictureValue().

The table filler is the awkward part. The current code asserts at each step: that TableStateOf and TableValue are non-null, and that each PictAppendOp returns kNoErr. In a shared helper returning a handle, gtest's ASSERT cannot abort the caller. So ptest::FillSheetTable(panel_, table) returns the cells handle, or nullptr when a step fails, and the test asserts it is non-null. The later cell checks and the graph code still use cells, so the handle must be the same one stored as the table's value, not a copy. SheetPictureValue has the same issue: a failed append should show up as a failure and not pass silently. I need to check how the helper reports that.

The static "joined" guard has to stay once per process inside the shared fixture, because the comment says the sheet shows the joined methods whichever test joined them first. Moving it must not make it run once per fixture class. The order in TearDown also matters: clear the run-time resource file, close the file, tear down the panel root, then DDisposeDraw. That order should carry over unchanged.

The existing goldens are the test. EachClass, StoredClasses and TablesAndGraphs must still match stored-controls and the other PNGs at both depths and in both modes without regenerating anything. Any mismatch means the moved templates, colours or table contents changed. Once the shared header is in place, a second user of the fixture drawing the same classes would confirm that it works outside this file.